Every backend wraps the fault hook in its own helper. Each one turns a "short" fault on a call that moves no data into its own I/O error code (EIO on POSIX, ERROR_IO_DEVICE on Windows). Those helpers are duplicated and can drift apart. I want the fault module to answer "must this call fail?" by itself and leave last_error set correctly, so backends and shared code can use it without repeating the logic.

Today `hit(Call, int& error)` hands back the armed code. It sets last_error only when the code is not SHORT_TRANSFER. So each caller that transfers nothing has to translate a short fault itself, which is why the POSIX and Windows files each carry a `fault_hit` helper doing the same thing with different constants. `transfer` builds on `hit` and halves the size for a short fault. I'll split out a private `due(call, error)` that only does the counting and match test. Public `hit(Call)` then always sets last_error, mapping SHORT_TRANSFER to `backend::error_code_for("io")`. I'm assuming that lookup yields the platform's I/O code; that needs a check. `transfer` calls `due` directly, halves on short without touching last_error, and otherwise sets the error and fails. `swap_due` just drops the unused int.

I considered keeping the out-parameter and adding an overload. But no caller still needs the raw code, so the narrower signature is clearer. The header comment must change too. The backends lose their `fault_hit` helpers, and the fault checks for make_directory, remove and rename probably move into shared code that calls `fault::hit`. Tests should check three things. A short fault on make_directory reports the I/O code on both platforms. A short fault on a read still succeeds with half the size. An armed OS code still reaches last_error.